The mesh extractor sweeps the whole grid on a single thread, so large grids are slow even on machines with many cores. It should sweep on several threads, one per core unless the user sets a number. The triangles handed on and any error must be the same for any thread count.

Today vRunSweep sets the viewer's globals and calls vMarchingCubes. That visits every x layer on the calling thread, with z varying fastest, and hands each triangle to pfSink as it is made. It throws std::runtime_error as soon as a cell disagrees with its case tables. The sweep is naturally split by x layer, so I give SweepSettings an iThreads field. The viewer also gets vMarchingCubesSlab(iFirstX, iEndX), so each thread can take a slab of x layers and leave vMarchingCubes as the full range. The sink is probably not thread-safe, and the order must not change. So the workers only collect triangles, and the calling thread passes them to pfSink slab by slab in x order.

The error rule needs care. A failing cell in a later slab must still come after every triangle of the cells before it, so the caller hands those on first and then rethrows. To set iThreads, sSweepSettings now fills each field by name, though brace initialisation would still work with one more value. MeshOptions gets iThreads, defaulting to one per core and clamped to iMaxThreads. It also gets a --threads option. The viewer's settings are globals, so I still need to check that nothing else writes them during a sweep. Tests should check that output matches between 1 thread and many threads, including grids smaller than the thread count. They should also check that the triangles handed on before an error are the same.